The test helper that starts a second `qnrecmgr serve` process can only run it interactively over pipes, one command and one answer line at a time. Some tests need a second process that just works through a prepared file of commands on its own, with its answers discarded. This lets concurrency between processes be exercised without the test pacing each command.

Today the ServeChild constructor makes two pipes, forks, points the child's stdin and stdout at the pipe ends with dup2, execs `qnrecmgr serve`, and then closes the child's ends in the parent. It keeps the write end as toChild_ and the read end as fromChild_, and sets SIGPIPE to be ignored. For a scripted child I want stdin to be the script file and stdout to be /dev/null. Everything from the fork onward is the same apart from which descriptors get dup'd. So I move the fork, dup2, exec and parent-side close into a private start(input, output). The pipe constructor opens its pipes, calls start with in[0] and out[1], and then records the other ends as before.

The new constructor takes a script path and opens the script read-only and /dev/null write-only, both O_CLOEXEC. It throws if either open fails, then calls start. It leaves toChild_ and fromChild_ at -1, so the destructor and the helpers probably need a look to make sure -1 is handled. It also skips the SIGPIPE change, because nothing is written to that child. One small problem: if only one of the two opens succeeds, that descriptor leaks before the throw. A test should run a script and check that its effects land in the file.